A damaged or truncated state chunk should be rejected whole, but today it is applied piecemeal. The reader applies parameters and then stops at a bad tag or an unknown threshold section, leaving a half-restored plug-in. The chunk should be checked completely first, so a hostile chunk fails and changes nothing. Separately, when saving a preset, the default preset or a .cth file fails, the error dialog shows only the path. It should also show the system's reason.

The current chunk reader works in a single pass: it reads and applies together. Its ChunkReader checks positions only against the whole buffer's size, not against the section being read. Because of this, a wrong tag after the parameters section still leaves the parameters applied, a threshold section with version 2 stops the reading after its version word, and one with a band count of 100 is partly taken (name and folder, but not the arrays). The tests currently pin that behaviour. I want to split the work into two steps. First, a check pass bounds every read by a limit (the chunk's end or the section's), requires each XML block to fill its section exactly, and produces a StateChunkPlan. Second, an apply step on the plugin, ApplyStatePlan, takes that plan and sets the parameters (their handlers run), the A/B store and both thresholds, pushing the current one. The plan type comes from the StateChunk header, so the plugin header includes it. I could have patched the single-pass reader to roll back on failure, but checking before writing anything is simpler and leaves no state to undo.

While the plan's parameters are applied under the mutex, a new mRestoringState flag is set. This probably lets parameter handlers tell a restore apart from a user edit. Which handlers read the flag still needs a look. The SelectivityCutoff static member declaration goes away from the class; whether that is only a removal or its uses still need another home needs a look too. For write failures, I capture errno right after the failing call and format it with strerror under an "Error" caption. The tests should confirm that hostile chunks leave the plug-in untouched, that an empty current section still reads the other side, and that partial reads still skip the A/B block. The old tests that expect partial application go.